The wizard source file has unresolved merge-conflict markers left from merging the refit branch, so it does not compile. Both sides are needed: showing a page must still announce it for accessibility and must also request a layout adjustment, and both the algorithm and vector headers must be included.

Right now the file carries raw conflict markers in two places. In the includes, HEAD brings in vector and refit brings in algorithm. In TfmAssistente::mostra, HEAD calls descreve(pagina) after running aoMostrar under Protege, and refit calls pedeAjuste() instead. Because the second conflict block runs from inside mostra to the end of descreve's body, the markers split the two functions in an odd way. None of it compiles. The two sides don't contradict each other; each branch added its own separate piece.

I'll keep both includes, putting algorithm before vector. In mostra I'll call descreve(pagina) and then pedeAjuste(), so the page is described before the resize is requested. descreve stays a complete function of its own, including its early return and its kPeloQuadro property. Other files may hold leftover markers from the same merge and still need checking. A build, plus a test that showing a page sets kPeloQuadro and still triggers the adjustment, would confirm the fix.